The live chart on the web page is sent as one whole SVG drawing after every step, step back or move of the window. On a long run with many processes that means redrawing and resending the same bars over and over, which is wasteful and slow. The page should instead receive only what changed: units added after a run, units taken away after a step back, and the window shifted. Applying those changes in turn must leave the page showing exactly what the whole window would show, for any rules, textbook timing included.

Today `WebSession::chart_window(from)` works out the window's start, caps it at `chart_units` units, and hands `recorder_->window(scheduler, start)` to `svg_gantt`, which draws the whole thing. The page has no way to keep what it already drew. I want a second entry point, `chart_changes_json(from, all)`, that remembers the chart last shown and answers either with `{"svg": ...}` when a full redraw is needed or with a small delta: how many groups to drop from the end (`tirar_fim`) and the start (`tirar_inicio`), one new group per layer (`grupos`), attributes to set, and the subtitle.

The drawing is split into groups of units bounded by `cuts`. A step back pops groups past the new end, and the remainder of the last one is drawn again. Moving forward drops groups wholly before the window but keeps one that ends exactly at its start, so the marks on that edge stay visible. Anything that cannot be patched falls back to a whole redraw: a window before what is drawn, a gap after it, nothing left, or a different origin or frame (stop reason, process count, language). The origin snaps to a multiple of 4096 below the window, so coordinates stay small on long runs and the transform on `g.linhas` does the rest. I prefer this over a string diff of two SVGs, because a diff would not know which pieces the page can keep.

The hard part is marks on group edges. An arrival, I/O start or end sitting exactly at a cut could be drawn twice or not at all. The renderer needs a notion of which span owns a position: after `from` up to `to`, and at `from` only when it is the drawing's left edge. The row drawing also has to be able to emit just a span's bars, without names.

For the test, a byte comparison with `chart_window` cannot work. A bar that spans two groups becomes two rectangles, and the page's ready stretches are path rectangles `Mx yhWvHh-Wz`. So I reduce both drawings to content. Each unit of each bar gives its row y, height, fill and unit index. Each mark gives its kind (io, end, arrival), row and unit. Collected in multisets, these compare regardless of how the markup is cut. Units come from x positions at 18 pixels a unit, with the plot's left taken from the row names' `text-anchor="end"` x plus 8. The groups' unit origin is recovered from the shift: the `translate(` value divided by 18, added to the window start. Mark rectangles are set off from their unit by 1, or 2 for `inicio-io`, so I add that back before rounding.

The test replays what the page does. When `svg` is present, it splits the frame into its three layers (rows, marks, axis), each found by `data-unidades="" transform="`, and keeps their `<g>` groups. Otherwise it asserts that the drops never exceed the layer's size, then resizes, erases from the front, appends the new group minus its closing `</g>`, and picks up a new `g.linhas` transform.

I run 8 seeds of random workloads and rules, 70 actions each, mixing single steps, long runs of 2 to 90, step backs, and jumps of the window to a fixed unit or back to following the end. After every action I compare cells over [start, end) and marks over [start, end] against the whole window, where end is the clock capped at start plus `chart_units`. The first action forces `all` so a frame exists. The scheduler is reset after each seed. This needs `<cmath>`, `<set>` and `<sstream>`.